Number handling in the rules and margin calculations reads and writes doubles directly with the standard library's floating-point character conversions. Some toolchains we need to support do not provide those conversions, or do not provide all of them, so the code there either fails to build or cannot be relied on. Number reading and writing should work on every supported toolchain and give exactly the same results as now: shortest round-trip text, fixed and scientific output at a given precision, and the same out-of-range and invalid-input reporting. Chart titles, axes and margins depend on this text being identical.

Today this file calls std::from_chars into a double in ValueOf, ReadNumber and RoundTo4Places. It calls std::to_chars in SignificantDigits twice, once for the shortest scientific form of a float or double and once for a fixed number of significant digits. The margin code does the same with fixed and scientific precision. All of this depends on the standard library's floating-point charconv, and that is where the portability trouble comes from. I want one small shared header of read and write helpers, used at every call site, so the choice of implementation lives in one place. Swapping each call for strtod or snprintf would spread locale sensitivity through the code. It also would not give the shortest round-trip form that SignificantDigits and ShortestPlaces rely on.

The helpers have to keep the std::from_chars_result and std::to_chars_result contract the callers already use. ValueOf maps errc::result_out_of_range to infinity or zero depending on the decimal order. ReadNumber tells errc() apart from errc::invalid_argument. The write helpers must keep returning a ptr to the end of the text. For the float case of SignificantDigits, the shortest write must still produce float-shortest digits, because the code checks the parsed value against static_cast<double>(value). The precise fallback can take the value widened to double, since widening a float is exact and the digits at count - 1 precision come out the same. That lets the precise writer accept only double.

The margin functions Rounded, ShortestPlaces, WithAllowance, Difference and Percent move to the same helpers. Tests should pin down a few cases. A huge exponent reads as infinity and a tiny one as zero. A leading-'+' or malformed string still follows the invalid path. Float significant digits are unchanged, as are RoundTo4Places results and Percent's two-significant-digit fallback.